When a pose file is saved over the file it was read from, the warning about losing data comes from a general list of what the document does not keep. It does not look at what the save would actually write. Users get warned when nothing would be lost, and may get no warning when something would be. The "-s" silent save has the same blind spot. It can also replace a file that cannot be read back. A save over the read file should warn exactly when the bytes written would drop something the file holds. "-s" should leave such a file alone, and the batch converter should keep skipping it.

Right now `WritePose` builds its `PoseWriteOptions` and writes in one step. `SaveSilently` takes a `write` that has no arguments and decides whether to write with its own check. The menu save asks `DataLostByWriting` for a list of kinds. None of these can compare the actual output with the file. The comparison needs the options without the write, so I am splitting out `PoseOptionsOf`. A caller can then build the text for a given set of `SaveChoices`, check it, and hand the same bytes to the writer. Building once and writing those bytes means the checked text and the written text cannot differ. This is why `SaveSilently` now takes `choices` and a `write` that may receive `built` text.

The loss should be judged against the document as read, before the map check or the user changes anything. `OpenDocument` therefore notes it right after a successful, non-import read. That needs the save choices the read itself leaves: the two "Don't save" boxes, "Disable ThighLength" and the thigh-length text. I am adding `ApplyReadToChoices` so the session and the window share one derivation. It also needs `SessionRequest.batchRun`, because a batch run gives fully transparent materials no falloff, and that changes what is written. Some reads go unchecked: files that are not pose type, text reads, and cancelled channel reads. A "-s" read only records the file's stamp and compares when it writes. I take the `FileStamp` before the read, so a file that changes on disk afterwards can probably be detected.

A test should pin down several things. `ApplyReadToChoices` should set `noMaterials` from `noMaterialData`, clear `disableThighLength`, and leave `noChannels` ticked when no actors are listed. `SaveSilently` should skip the write when the target, whether the file read or one beside it, holds what the pose would drop or cannot be read. When it does write, it should pass the built bytes through. A batch read should yield the same choices as the batch writer uses.